The test sources do not follow one consistent layout. Include order varies, some lines run past the column limit, and constructor initializer lists and template declarations are wrapped differently from file to file. The tests should read uniformly under the project's formatting rules so that formatting noise stops showing up in reviews.

In this file list test, the local "TestSupport.h" include sits after the model and system headers, while the intended order puts it first. The expected-names assertion in NinthProjectDropsTheOldest is also a single over-long line holding all eight file names. Sibling test files have the same kinds of problems: long EXPECT_EQ calls, an inline initializer list in TRawReader, a template declared on two lines, and nested brace initializers packed onto a few lines. I'm treating all of this as a purely mechanical reformat, with behaviour left as it is.

I'll reorder the includes and wrap the long comparison after the first argument, keeping the QStringList contents and their order exactly as they are. Other test files get the same treatment in the same pass. No test logic or expected value changes, so I won't add a new test. The existing suite should still pass unchanged, apart from checking that moving the include first doesn't break compilation, which is probably fine.